Before stamping a popup copy, there is no way to see what the popup will look like with the chosen texts. Nor can I see how an existing stamped copy will look without running it. prank-stamp should be able to write a PNG picture of the fully raised popup, drawn the way the popup itself draws it. The picture should come either from the texts given on the command line (`--preview PNG`, optionally still stamping with -o) or from the texts a copy already carries. That lets people check layout and wording before handing a copy out.

Today Run parses the command line into a HelpCommand, a ShowCommand or a StampCommand. Stamp prepares the UTF-8 texts into a BlockTexts and calls StampCopy. Show reads back what a copy holds. Nothing renders anything, so I need a fourth command variant, PreviewCommand, with the picture path, optional texts, optional executable and optional output. The parser and usage text have to learn it as well. The parser must reject --preview with --show, require EXE when no texts are given, and allow -o only with texts and an EXE. Preview can then rely on those guarantees when it dereferences the executable or the prepared texts.

The picture is only worth anything if it shows exactly what the copy would show, so I avoid a second path for either case. For given texts I run them through PrepareBlockTexts, the same conversion and trimming stamping uses. For a copy I read the texts with ReadAppendedTexts on OpenExecutableFile, the popup's own reader, so whatever it drops or keeps is dropped or kept here too. A fresh parser would not do that. The PreviewRenderer output goes through EncodePng.

For writing the PNG I want the same guarantees as the copy: a temporary file beside the target, flushed and renamed, so the old file survives a failure. I'll add WriteWholeFile on top of TemporaryFile. CommitAs has to take optional permissions so a fresh picture keeps default permissions instead of copying the executable's. Its error messages should stop saying "copy". The picture is written before the stamped copy, as the help promises. Tests should pin down the parse rules and that a preview of a copy matches a preview of the same given texts. They should also check that -o produces both files and that a failed write leaves no temporary behind.